Several gaps in the web interface need filling. An unknown page gets a bare error instead of a 404 in the interface's own look with its menu. Settings pages come back from the browser cache when the user presses Back after logging out. A save gives no confirmation, and a value that is refused gives no feedback on which field was wrong. Menus offer pages that do not exist. Logging in with credentials in the URL makes a session for each request, which fills the session store and pushes browser users out.

Right now RenderPage only renders the template through TemplatePath, with no caching headers. AddShowLevel adds ShowLevel, Identity and the device variables through AddDevType, and nothing else. GetSessionIdentity reads only the session attribute "user". So every page can be cached by the browser. No template can tell that a save just succeeded or that a write was refused. The only way to be "logged in" is to hold a session, which is why URL credentials end up creating sessions.

AddShowLevel is the place most of this belongs, because every page's showItemsByLevel already goes through it. I mean to extend it in three ways. It wraps the result in AddMenu so the menu links only point at pages that exist. It adds "saved" = "1" when the session carries a saved mark, and then resets that attribute to an empty string so the message shows once. It asks CurrentFormOverlay whether a refused form is being shown again, and if so it adds "refused" = "1" and a "fieldErrors" loop of field and message pairs. The field name goes through EscapeHtml because it comes from the request. The message is taken as is, on the assumption that it is fixed text from the rule table; that assumption needs a look. MarkSaved sets the attribute to "1", and the write paths probably need to call it after a successful store. The strdup copies follow what setAttribute seems to expect for ownership, and I should confirm that it takes ownership.

For caching, one header in RenderPage covers every template page at once. That is better than adding it page by page. "no-store" is the choice because the concern is Back after a logout, not freshness.

For unknown pages, SendNotFound renders notfound.htm with AddShowLevel's variables so the menu appears, then sends 404. The host needs a handler for pages this library lacks, so a small HttpServlet returns that response, and an exported factory hands it out. I still need to check that calling sendError after render keeps the rendered body and does not replace it.

For URL credentials, the request filter accepts the identity for that one request and stores it with SetRequestIdentity. GetSessionIdentity then returns it when the request pointer matches, and otherwise falls back to the session. An empty identity clears the stored request pointer, and the filter does that on every request, so a stale pointer that gets reused cannot carry an identity forward. The value is held in a single global, which assumes requests are served one at a time. I should check that against the server's threading before relying on it. A per-request attribute would avoid that, but the request object probably offers no place for one.

Tests should check the following. Rendered pages carry Cache-Control: no-store. "saved" appears on the first page after MarkSaved and is gone on the next. "refused" and "fieldErrors" appear only while an overlay is active, and field names in that loop are escaped. An unknown page returns 404 with the menu. A URL-credential identity is reported only for its own request and is gone once the filter clears it, and the session's "user" is used otherwise.